The test HungReceiversAreJudgedAfterTheMachinesThreshold is flaky on slow or heavily loaded machines. It makes the helper process hang for a fixed time that is meant to be "long enough" compared with the lowered hung threshold. When the machine is slow, the helper can wake before the test has finished checking that sends with SMTO_ABORTIFHUNG are refused, and the test then fails. The helper should stay hung for as long as the test needs, whatever the machine's speed, so that the test is deterministic.

Today the test lowers the machine's hung threshold to 1000 ms and asks the helper to run "hang 5000". It then measures how long a SendMessageTimeoutA with SMTO_ABORTIFHUNG takes before the helper counts as hung. After that it expects a second abort-if-hung send to be refused at once with ERROR_TIMEOUT. Everything rests on 5000 ms outlasting all of that. A bigger sleep only moves the race and makes every run slower. What I want is for the test itself to decide when the hang ends.

So I extend the helper's "hang" command to accept an optional event name. The helper opens or creates a manual-reset named event and waits on it with the millisecond value as a ceiling. Without a name it keeps the plain Sleep. In the test I create the event before asking, naming it after the helper's Pid so parallel runs don't collide. I raise the ceiling to 60000 so it never expires in practice, and I SetEvent and CloseHandle right after the refused send, before reading "ok". The event is created before the helper ever opens it, so the helper shares it rather than making its own. The new includes for Handles and Synchronization probably cover these calls.

Waking promptly exposes a second problem. A thread that answers a sent message right after a long pause can still look hung until it reaches its loop again, so an abort-if-hung send straight after it may be refused. HandleOneSent therefore has to refresh queue.LastLook when it takes a sent message. The test should pin down three things: the helper is judged hung only after the threshold, it is refused while hung, and it answers once woken.